When the analyser line behind the receiver drops and the program is trying to reopen it, the receiver indicator on the navigation bar still shows a plain ON. An operator cannot tell that data has stopped arriving. While the line is reconnecting, the indicator should look visibly different, and hovering over it should explain the line's state. It should return to normal once the line is back.

At present `showReceiver(bool on)` sets the caption, the colour from `Navigation::receiverColour(on)`, the background and a fixed stylesheet with a 1px solid grey border. The only thing that repaints it is `receiverIndicatorChanged`, and then only for the window in front. The receiver's line state never reaches the widget, so a lost line looks exactly like a healthy one. `AppContext` is gaining a `LineStatus` with `lineStatus()`, `setLineStatus` and a `lineStatusChanged()` signal. I can connect to that signal. It carries no on/off value, so the widget has to remember the last `on` it was given. I keep that in a member, `m_receiverShownOn`, and repaint from it. Re-querying the context's receiver flag would be the other choice, but remembering the value means the repaint reuses whatever was last requested for this window.

The reconnecting look applies only when `on` is true and the state is `LineState::Reconnecting`. An OFF indicator stays as it is. In that case I take the colour from `Navigation::reconnectingColour()`, which the header comment calls amber, and I turn the border into a 2px dashed line in that same colour so the change does not depend on colour alone. The tooltip comes from `Navigation::receiverToolTip`. In every other state it has to be cleared, or the stale text will linger. The background keeps its current source. Those `Navigation` helpers need a look to confirm they exist. A test should check three things: a reconnecting status on an ON indicator sets the dashed border and the tooltip; a return to another state restores the solid grey border and an empty tooltip; and an OFF indicator ignores the line state.